The translator core has no way to move translations in or out of a language. A user wants to export the current language to a lexicon file, or to a plain text list when the file name ends in ".txt". They also want to merge translations from such files back in without losing the language's own work. Today this has to be done by hand.

Today this class can only clear its translation data and run the editor, which in the core returns at once. There is no path for writing the data out or folding outside translations back in. The higher-level class is getting ImportFromFile and ExportToFile. Those need primitives here, and that is where the data lives.

I am adding three pieces. ExportLanguage takes a name and ISO code. WriteExportFile picks the format from the extension: a name ending in ".txt" in any letter case gives a text list, anything else gives a lexicon file. It does nothing when the file name or language name is empty. AddTranslate applies one designed/translated pair to every bound place whose design text matches. It skips places the language already translates unless overwriting is allowed, and it returns the count.

The import into the current language needs to know if the editor is open, so I am adding a virtual EditorOpened that returns false in the core. The editor subclass will override it.

Tests should cover:
- ".TXT" being treated as a text list;
- an empty name writing nothing;
- AddTranslate leaving the language's own translations alone unless OverwritingAllowed is set;
- the returned count being correct.